The generated art has several gaps. The duel backdrop has no place for the combat screen's missile panels to sit, so they clash with the frame. There are no pictures for pointers, ability and skill icons, or ship symbols. The equipment-shop hot spots are empty brackets that do not show what each slot holds. The backdrop, the missile pictures and the combat screen should all agree on one missile-track strip and its colour. The icon symbols should be drawable wherever a slot needs one, so these screens read correctly and look consistent.

Today the shared header declares painters for missiles, beams, portraits and uniforms, plus helpers for gradients and glows. Nothing describes the duel backdrop's missile track. PaintHotspot draws its four corner brackets with its own inline loop. That loop is really a general helper: an inset, an arm length, the current source and line width, then one stroke. I want to lift it into a declared CornerBrackets and not copy the loop again when the new pointer and icon pictures need the same brackets.

The missile track has to be one truth shared by three places: the backdrop paints the strip, the missile pictures stand on its colour, and the combat screen places panels inside it. So I put a small Box and the constants kMissileTrack and kMissileTrackColour in this header, where every painter can reach them. They are in the backdrop's own coordinates, 233.5/96.5, 337 by 67, colour {10,15,24}. The half-pixel origin keeps the one-pixel outline crisp. The combat screen's own numbers still need a look so they match.

I also declare PaintPointer, PaintIcon and PaintShipSymbol, and expose DrawIconSymbol separately so the hot spot can draw, for example, Fire_Gun or ECM inside its slot. It takes a base name, a centre, a radius, ink and a hollow colour for cut-outs. A test should pin down that the brackets still come out the same after the refactor. It should also check that the strip's colour in the rendered backdrop equals kMissileTrackColour, and that an unknown hotspot label draws no symbol.